A process can start a second Server while another Server in the same process is still running. Applications keep process-wide state across their hooks, such as the state-machine library's registry that running machines use. The second server's start-up therefore pulls that state away from the first server's threads. A second start should be refused with a clear error naming both servers until the first one finishes.

Today `Server::start` checks the hooks, reads the config file, creates the locations and starts them. Nothing stops another `Server` object in the same process from doing all of that while the first one is running. The application's hooks share process-wide state, so the second start-up tramples on what the first server's threads are using. The fix is a process-wide guard. A mutex-protected pointer records which server has started and not finished, together with a readable name built from facility, device and config file. A per-instance flag like `started` cannot see the other server, so the guard has to be process-wide.

I take the lock before reading the config and hold it until the locations are created. That way two concurrent starts cannot both pass the check. I record the server only once creation succeeds, so every early failure return leaves it unrecorded. I release the lock before `start_locations`. `finish` clears the record only if it belongs to this server, after `eq_cancel` and `retire`. A test should start one server and confirm that a second start fails with the message naming both servers. It should then confirm that the second server can start once the first has finished.